This test file puts the gtest header after the Qt headers and has one loop header that runs past the column limit. It should follow the include order and wrapping used by the project's other tests, so formatting checks stay clean.

Right now this test file lists its system headers with gtest/gtest.h last, after QCheckBox, QDialog, QPushButton and QSignalSpy. The connection-dialog tests I am writing put gtest/gtest.h first, ahead of the Qt headers, so this file is the odd one out. The ItemList test also has a range-for over six Case values written on one line, which is probably over the formatter's width. Nothing about behaviour is wrong; it is only style that drifts from the rest of the suite.

I move the gtest include to the head of that block and leave the project includes above it alone. I break the loop after the colon so the initializer list sits on its own continuation line. The cases and their order stay exactly as they are, so EventGuard and ItemList keep running unchanged. No new test is needed. The check is that the file still builds and its tests still pass.